Appending a NativeText to itself corrupts it whenever the two ends meet as a surrogate pair, meaning the text ends with a lead surrogate and begins with a trail surrogate. For example, `text.append(text.bytes())` should join the lead and trail into one four-byte character and keep every other byte intact. Instead the appended part is read from bytes that have already been cut short, overwritten or moved. Appending a view into the same text should give the same result as appending an independent copy. This matters because callers pass views they get back from the text itself.

When the stored bytes end in a lead-surrogate form and the incoming `wtf8` starts with a trail-surrogate form, `NativeText::append` currently does three things in order. It resizes `bytes_` to drop the lead. It writes the combined code point through `append_code_point`. Then it appends the rest of `wtf8`. If `wtf8` views `bytes_` itself, the resize and the four-byte write have already changed the bytes that view covers, and the growth may reallocate the buffer and leave the view dangling. The plain-concatenation path has no such problem, because a single `bytes_ += wtf8` on a std::string copes with its own contents. The trouble comes only from changing `bytes_` before the last read of `wtf8`.

So I reorder the work rather than defend against aliasing. I first compute the lead and trail values, which are read while everything is still intact. I append `wtf8.substr(kSurrogateFormSize)` while `bytes_` is still whole. Only after that do I overwrite the three-byte lead at `end - kSurrogateFormSize` with the four-byte form, using `replace`, which only touches a region that no longer needs to be read. Copying `wtf8` into a temporary string first would also work, but it costs an allocation on every joining append, and the reordering avoids that. A comment should note why the order matters, so nobody "simplifies" it back.

`append_code_point` can't take a position, so I pull its four-byte branch into a helper, `four_byte_form`, that returns the bytes as an array. `append_code_point` then uses it as well, which keeps a single encoding of the high range. A joined pair always lands above U+FFFF, so the four-byte form is the right one. I restructure the condition as an early return for the concatenation case. That keeps the ordinary path exactly as it was and leaves the joining path unindented.

The test should build a text with a trail form, a run of filler bytes, and a lead form, then append the text to itself. The expected result is the trail, the filler, the joined four-byte character, the filler again, and the trailing lead. That checks both the join and that the copied tail still holds the original bytes. The filler of 37 bytes is probably long enough that the buffer has to grow during the append, which exercises reallocation too.